Under Wine, pressing Enter to choose Use in Set Key by Pressing can make the next Enter press do nothing. The program never receives Enter's release, so Qt treats the next real press as an auto-repeat, and it is ignored. This happens both in the next Set Key by Pressing, which then never accepts, and in the record grid. A new press of Enter should act normally. A key the desktop itself reports as still held should stay a repeat and act only once. Otherwise users have to press Enter twice and think the program is unresponsive.

Today `HeldKeys::press` treats a press as a repeat when `event.isAutoRepeat()` is set. It also treats it as a repeat when it is an X11 repeat Qt could not pair, meaning its timestamp equals the key's `releasedAt`. The auto-repeat flag is where this goes wrong. Qt on Windows probably decides that flag from its own record of which keys are down. When Enter presses Use, the dialog's window goes away, and under Wine Enter's release goes with it. Qt still believes Enter is down. The next press then arrives as a flagged release plus a flagged press, and our code swallows it. That happens in the next capture dialog as well as in the grid.

Qt's bookkeeping cannot be trusted here, but the desktop's own key message can. Bit 30 of a WM_KEYDOWN lParam gives the key's previous state. If that bit says the key was up, the press is new, whatever Qt concluded. So I want a small witness. It hears the native message and its lParam, keyed by scan code, and `HeldKeys::press` asks it whether a press is a repeat, in place of reading `isAutoRepeat()` directly. When the witness has heard nothing for that key, it should fall back to Qt's flag. That keeps other desktops and plain tests behaving as before. The capture dialog calls its `listen()` when it is built, so the witness is in place before any key is heard.

I considered simply ignoring `isAutoRepeat()`, but that breaks holding a key, which existing tests like `aHeldKeyActsOnce` and `spaceHeldOnUsePressesItOnce` pin down. I also considered clearing our held-key state when the dialog deactivates. That does not help either, because the wrong flag is set inside Qt, not in our own state. Reading bit 30 addresses the cause directly.

There are edge cases to handle. A key genuinely held across windows still has bit 30 set on its next WM_KEYDOWN, so it must remain a repeat. The synthetic release in Qt's flagged pair comes with a WM_KEYUP, whose bit 30 is always set. That must not confuse the next decision. The timestamp check for unpaired X11 repeats stays as it is. The witness should match on the scan code that Qt also reports in the event, which for Enter is 0x1c.

The test needs to reproduce this without Windows. It feeds the witness through `KeyRepeatWitness::hear` with WM_KEYDOWN (0x0100) and WM_KEYUP (0x0101) values, and drives Qt-side events through the existing `HeldKey` helper. The flagged pair comes from `repeat(..., Repeats::X11Paired, 1)`. The first dialog sets macro 6 to F5 and accepts with Enter, and Enter's release is never sent. Then Enter is pressed again, either inside a second dialog after F9 or in the grid.

There are four rows, covering dialog and grid, each with the desktop saying Enter was up or still down. In the dialog, the test checks that `accepted` fires exactly once and the key becomes 0x42 (F9) when the press is heard. When the press counts as a repeat, `accepted` does not fire and the key stays 0x3E (F5). In the grid, a `PressCounter` on the focused widget should see one Enter press, or none. Between the two dialogs the test reactivates the main window, so keys land in the right place.